When a --png run is stopped partway, by Ctrl-C or by a full disk, it keeps the PNGs it has already finished in DIR and reports how many it kept. If DIR already holds frames from an earlier run, it ends up as a mix of old and new frames that matches neither run. An interrupted or failed --png run should leave DIR exactly as it was, byte for byte, and report that. Even a run that is killed outright must not disturb DIR. Whatever such a run leaves behind should be taken over by the next run, which then replaces DIR whole.

Today the renderer writes each PNG straight into the target folder. When SIGINT arrives, it stops, keeps the frames it has finished, and prints "kept N finished PNGs in DIR". The existing process test relies on this: after three raw frames are read and frame_000002.png appears in p, it sends Ctrl-C and expects exactly three PNGs in p. The full-disk test makes the same exception for --png. It expects some PNGs to remain and a matching "kept" message, while every other kind of output must leave no file behind.

The trouble is that DIR is the real output, and partial writes land in it. If an earlier run wrote four frames and a new run stops after three, DIR no longer describes either run. A single file output already avoids this by writing under a temporary name and leaving nothing on failure. A folder of frames should behave the same way, so I want --png to be all-or-nothing.

One option is to keep writing into DIR and delete it on failure. That discards the earlier run, which is exactly what a user interrupting a rerun would not want. Instead I plan to write the frames into a sibling folder, DIR.part, and move it into place only once the run finishes. Because the sibling sits beside DIR, the final move stays on the same file system. On Ctrl-C or a full disk, the renderer removes DIR.part and reports that DIR is as it was. For the test target that message reads "p is as it was". The exit code stays 128 plus the signal, as the existing test already expects for SIGINT. How the finished folder replaces an existing DIR still needs care. The existing temporaryName length limit also needs a look, to confirm it covers a folder name with the .part suffix.

SIGKILL cannot be caught, so a killed run leaves DIR.part on disk with some frames in it. DIR itself is still untouched, which is the main thing. The next run must not fail on that leftover, and it must not add its frames to the stale ones. It should clear DIR.part, start fresh, and at the end leave only DIR, with no DIR.part. Because users may come across this folder, the help text should mention DIR.part, and the options test should check that it does.

Other places change with this. The full-disk test loses its --png exception: every output, PNG folders included, must leave no target and no part files. The "kept" message and any code path that counted kept PNGs go away.

The process test should run the same scenario under both SIGINT and SIGKILL. First it makes an earlier run with --seed 9 --frames 4 into p and records every file's bytes by name. Then it starts a FIFO-fed run and waits until p.part/frame_000002.png exists before sending the signal. It checks the exit code, and for SIGINT it checks the message as well. It then asserts that p is byte-for-byte identical to the earlier run. Last, it runs --frames 2 into p and expects success, a scratch folder holding only p and raw.fifo, and exactly two frames in p. That two-frame result shows the new run replaced p whole rather than merging into the earlier run's four frames.